When the remote control word switches the generator output off (223), only one generator panel shows it: its shape buttons go up, but the other panel, such as the recorder's next to the scope's, still shows a waveform selected. Every panel should show the output off, and when control returns to normal every panel should show the restored waveform.

In Timer5Timer, the output-off edge (control equal to io::kGenOutputOff while PreviousControl was not) clears the shape buttons by calling SetDown(false) on each of panel.ShapeButtons(). That changes only the one panel the timer holds. Other panels in GeneratorState.Panels never see it, so their buttons still show an active waveform while GenOutputOff is 1 and the generator is disabled. I plan to clear each button through panel.PutButton(b, false). That is probably the panel's shared path that mirrors a button's state onto the matching button of every registered panel. I prefer it to a separate loop over Panels inside the timer, because the mirroring then lives in one place, and the timer need not know how many panels exist. I still need to check that the return-to-normal path also goes through PutButton, so that GrSpeedButton11 comes down on every panel and not only on the timer's.

The existing remote test only checks panel_. I will make it assert that there are at least two panels, so it cannot pass with just one. It then checks every shape button on every panel is up after 223, with GenOutputOff at 1. After control goes back to 0, it checks GrSpeedButton11 is down on each panel and GenOutputOff is 0.